Secret detection can only run every rule of a rule set at once. The cheaper check of rendered output, which rescans only the words that rendering changed, probably needs to run just the word-local secret rules over that text. Secret detection should accept a per-rule choice, one flag per rule in rule order, and report only the chosen rules. Its results must match a full run filtered to those rules.

Today detect_secrets walks every rule in set.rules. The prefilter, when present, returns one may_match flag per rule that has no scanner, and the loop reads that vector through a separate counter, `unscanned`, which advances only for scanner-less rules. To restrict the run to chosen rules, I need the rule's position, so the loop becomes index-based. The selection test must come after the prefilter lookup. If I skipped an unselected rule first, `unscanned` would not advance and every later scanner-less rule would read the wrong may_match flag. The prefilter still runs over the whole text for all rules, which is wasted work for unselected ones, but it keeps the flag alignment simple.

I put the loop into a template helper in an anonymous namespace that takes a selection callable. detect_secrets passes one that always returns true, so it does not build an all-true vector on each call and its behaviour stays the same. The new entry point indexes the caller's vector, which must hold one flag per rule; a shorter vector would be read out of range. It also needs a declaration in the header. Tests should check two things. Selecting every rule must give the same candidates as detect_secrets. A subset must give exactly that subset's candidates, including when scanner-less rules sit between rules that have scanners.